Loading an MD5 mesh or animation opens whatever the path names. A FIFO, a device or a folder given as a model or anim path can make the loader block or read garbage instead of failing cleanly. Only regular files should load. Anything else should fail at once with the usual "couldn't open" error, the same way the other file readers should behave.

Md5Model::LoadMesh and LoadAnim both wrap std::fopen(path, "rb") in a FilePtr and report "couldn't open" when it returns null. fopen succeeds on a FIFO, which can block waiting for a writer, and on a character device that never ends. On some platforms it also succeeds on a directory. So the parser can hang or churn before it ever reaches its own checks. I could stat the path before fopen, but the path can change between the check and the open. Instead I'm routing every open through one shared helper, OpenRegularFile, which the file, XML and WAV readers are moving to as well. It keeps the fopen-style return, so FilePtr and the null check stay as they are.

The null-path guard and the error messages stay exactly as they are. A test should give LoadMesh and LoadAnim a directory and a FIFO and check that each fails promptly: LoadMesh returns false and LoadAnim returns null. A normal .md5mesh and .md5anim should still load.